Tafl records written by other tafl programs cannot be read today. Their moves can carry a piece letter in front (K for the king, T or t for the two sides), can name the king among the captures, and can end in a note such as "+". Their rules can give the layout top row first under starti: instead of start:. We refuse all of these, so valid games are rejected. The reader should accept these forms, still refuse real nonsense, and refuse jumps and berserk moves with a clear reason, since we do not play those variants.

Right now Read_tafl_move accepts only our own spelling: from-square, dash, to-square, optional "x" captures separated by "/", and an ending mark. Anything else is refused with a reason, and the TaflMove passed in is left untouched. The refused-texts test confirms this: "e1-e4+" is refused. Read_tafl_rules asks for start: and fails with "the rules do not give the start position" when it is absent. Other programs write starti: for the same layout read from the top row down, so their rules are refused before we ever get to their moves.

The move reader needs three additions. First, an optional leading piece letter: K for the king in either case, T for the defenders, t for the attackers. This letter ends up in m.piece as kKing, kWhite or kBlack, and kEmpty when there is none. The awkward case is lowercase k, because k is also a column on 11x11 boards. A leading letter counts as a piece only when another letter follows it. So "kd4-d5+" is the king, "k1-k4" is a plain move on column k, and "Kk1-k4" is the king on that column. Second, the king can appear as a capture ("xKf4" or "xg3/Kf4"). That fills king_captured and implies kKingCaptured even if "++" is not written. Capture squares may themselves carry a piece letter, as in "xtd2/Tf3". Third, a single trailing "+" or "-" is a note and is dropped.

I want to keep the reader strict so that it does not start accepting garbage. A piece letter with no move after it ("K", "Ke1") is refused. So is "xK" with no square, an unknown letter ("Xe1-e4"), and two kings captured in one move. A king capture together with the escape mark ("e1-e4xKd6--") is refused. Mixed notes ("e1-e4+-") and "e1-e4---" are refused too; a bare "---" is a resignation token that the record reader handles apart from moves. The "^" and "=" signs belong to jump and berserk variants. I refuse them with a reason containing "jump or berserk move", so whoever reads the error learns why and does not just see "not a move".

On writing, Tafl_move_text keeps the K prefix for king moves, so "Kd4-d5" reads back the same. It drops T and t, writes a captured king as the "++" ending, and leaves the notes out. The record writer's expected output changes as a result ("Kc5-c7--"). The record reader has to fill in piece for the moves it plays, and it should check that any letter given names the piece actually standing on the from-square.

For the rules, I read starti: as a peer of start:, not as a rewrite of it. A string may give one or the other, and giving both is refused with "both start: and starti:", because two layouts could disagree. The key has to join the set of keys we own. The other program's rules also carry keys like esc:, surf:, atkf:, cor: and cenhe:, sometimes with empty values, and strings containing them must still be accepted. That probably depends on kOurRules and needs a look.

The tests should pin down each accepted form. For each one they should check the move squares, the piece, the number of captures, the king capture square and the ending, plus the text it writes back. They should extend the refused list with the new malformed forms and check the jump/berserk reason. For starti:, I build it from Tafl_rules(n) for each size by reversing the rows, check that it reads and gives that size, check that start: and starti: together are refused, and check that a real-looking foreign 7x7 rules string is accepted.